The game window's icon and the desktop menu's icon are two separate picture files, and nothing keeps them alike, so they can drift apart. The window icon should be the menu's 32-pixel icon exactly, with a check that keeps it that way.

Today the assets tests check that every in-game icon loads at its size and shows on the ground, but nothing ties img/gloamwatch.png, the picture the window uses, to the 32×32 icon shipped for the desktop menu under dist/icons. If someone redraws one, the other silently stays old. Making the loader read the dist file directly would couple the runtime to the packaging tree, so I'd rather keep both files and pin them as byte-identical in a test.

The test reads both files with fileBytes, which probably comes from test_support.h, so that header has to be included. It first asserts the window file is not empty, so that a missing file cannot pass as equal to another missing file. Then it compares the bytes. It also loads the image through the existing load with Loader::Image and expects it to be 32 by 32, so a bad or wrongly sized picture fails here rather than at window creation.